Screen windows built from a layout look wrong in two ways. Buttons and combo boxes are drawn with the platform's native face, so they do not come out in the colour the layout row asks for. They show gradients or system tints instead. Captions can also be too large for the rectangle a control is given, so text gets clipped when a font or caption does not fit. Controls should show their face in exactly the row's colour, and their text should always fit inside the control's fixed rectangle.

Right now MakeControl creates a WrapButton or a QComboBox, and for the button it paints the palette with Paint using row.back and row.fore. The native style is free to ignore the Button palette role or draw over it. So a button or combo can look nothing like the colour the screen describes. BuildScreenWindow then sets the font from MakeFont and a fixed geometry from ToPixels or LineGeometry. Nothing reacts when the caption is wider or taller than that rectangle.

For the colour, I'll give buttons and both combo kinds a flat-face style that draws the face straight from the palette, and share one instance through SharedFlatFaceStyle. Creating a style per control would be wasteful, and its ownership would be awkward. Setting a stylesheet would also work, but it fights the palette-based painting Paint already does. For the text, I'll call KeepTextFitted on each control after its font and geometry are set, because fitting depends on both. It should also keep working if the text changes later. It only makes sense for controls that display text, so a small ShowsText helper leaves out Line and Picture, and Option too. Options carry no caption, since the labels beside them hold it. Everything else gets fitted.

The style header and the fitting header both need to exist and still need a look. A test should check that a button's face renders in row.back, and that a long caption in a small button ends up inside its rect. It should also check that lines, pictures and options are left alone.